Today the Grafana dashboard extraction reads only one answer from the dashboard search, so instances with more dashboards than one page holds lose the rest without any notice. The extraction should follow the search to its end. It should also stop at a sane limit, which callers and tests can set. When a page fails or the limit is hit, that should be recorded as a failure, and the dashboards already gathered should be kept.

At present extract_dashboards calls processor_.fetch_dashboards() once. It throws when there is no answer, and it returns early on any error, so one bad response throws away everything. Then it iterates the hits and fetches details for each "dash-db" uid. Nothing pages, and nothing bounds the walk. I want the header to carry the same walk bound the GitHub extractor already has. That means a walk_bound_ member that defaults to extractors::kMaxExtractedItems, plus a set_walk_bound setter so tests can force a cut. This is why extractor_helpers.h has to be included. The doc comment should say what the dashboard walk now promises: it reads page by page to the end or the bound, and on a failed page or on the bound it records the failure and keeps what it gathered.

For the implementation I will reuse WalkBound from walk_bound.h rather than write a loop of my own. That keeps the recorded text in the shared "stopped at <bound> dashboards" shape. There are several edge cases. A server that ignores the page parameter returns page one again, and I detect that by comparing the first hit. A page shorter than kDashboardPageSize is the last one. When the cut lands on a final page, I can count the unread dash-db hits exactly. Tests should pin down what is kept and what is recorded for a cut, a failing later page, and a repeated page.